When the station is told to exit, by SIGTERM or SIGINT or through its own exit path, it can hang for a long time if an agent server accepts connections but never answers. The start-up login to that server blocks the exit. At shutdown, releasing the agent facades waits on that session's requests until their time-outs run out. The station should stop promptly: save and stop everything else, give up on the silent servers, and end the process. Unresponsive servers should not make the station look frozen.

Today ShutDown calls m_facadeCache->ReleaseAll() and then resets the cache. ReleaseAll logs out each facade, and the agent library frees a facade only after its session's requests have ended. A server that takes connections but never replies holds those requests for its time-outs, so shutdown blocks there. An exit signal that arrives during start-up has a similar problem: LoginAll holds the cache's lock and waits on the facades' login wait, and nothing cuts that short.

I plan two changes in the application class. The first is a StopAgentLogins entry point, callable from any thread, which the signal handler runs alongside RequestExit. It calls the cache's StopLogins so that pending logins give up at once and later ones fail immediately. That call reaches m_facadeCache from another thread while the main thread may reset it, so I add m_facadeCacheLock and hold it both there and around the reset. The second is a ReleaseFacades(waitMs) helper that runs ReleaseAll on a helper thread and waits up to kFacadeReleaseWaitMs, which is 1500 ms. Extending the agent's own time-outs is not an option, since the library decides when a facade can go. If the release finishes in time, I join the thread and reset the cache as before.

If the release does not finish, I must not reset the cache or run exit handlers, because they would unload the agent library's objects while those sessions still use them. So I detach the thread and leave the cache alive, and after the live view is torn down I log the reason, flush, and _exit(0). main also has to disarm the signals once InitInstance returns. A test should check that StopLogins ends a LoginAll stuck on a server that never answers, keeps that server's entry, and makes later logins fail without contacting the server.